At the entry window's least size, 520×420, the entry card does not reliably show the code field and the "Entra" button whole. Someone opening a meeting in a small window can find the button partly under the card's bottom edge, or the heading scrolled out above. The card should scroll so the field and "Entra" are fully visible, with the heading and its padding still showing above them.

The EntryCardFits fixture already checks that the card fits with a platform error of any length, but nothing pins the card down at the window's least size. There the card's scroll area is shorter than its content, so what lands in the viewport depends on where the card scrolls to. It should sit so that what is under "Entra" is scrolled away, while the field and enterButton lie inside the viewport and the heading above them stays visible. Scrolling to the bottom is not the goal. Once the card's positioning is fixed, which probably means adjusting its scroll value or its margins on resize, a test has to hold that in place.

The test I plan makes the window active, resizes it to 520×420, settles, and asserts the size really took. It maps the scroll area's viewport into window coordinates with inWindow and expects both the field and the button rects to be contained in it, reporting bottom edges when they are not. It also expects the top of the first widget in the scroll contents' layout, the heading, to be at or below the viewport's top. It prints the scroll value and maximum, the heading's offset and Entra's gap to the bottom as figures to check by eye, and saves a screenshot.